Reloading the recent-files list can change an entry. RecentFiles::Load strips only one carriage return from each line, so an entry written with several at its end comes back still carrying some. Loading should remove every trailing carriage return, and the fuzzer should check that no loaded entry keeps one.

Today Load reads each line with getline and pops a single trailing '\r' before deduplicating and appending it. A line ending in two or more carriage returns therefore keeps the rest. The fuzz harness currently works around this: if any loaded entry still ends in '\r', it returns early and skips the store-and-reload comparison. That means lists of that shape are never checked. I am making Load strip carriage returns in a loop until none remain at the end of the line. The existing empty check then drops lines that held nothing but carriage returns, and deduplication runs on the cleaned text.

After that, an entry ending in '\r' should be impossible, so the harness now traps on one instead of returning. The carve-out comment becomes a short statement of the invariant. The round-trip comparison after Add and a fresh Load then covers every generated list for which Add succeeds.